Today every textured quad binds its own small texture. A batch can sample only eight units, so scenes made of many small textures keep flushing and drawing in tiny batches. Small textures should be drawn from shared atlas pages so that batches stay large. The result must still look exactly the same.

Right now quad() calls room_make, takes a unit for the caller's texture with unit_take and writes four vertices with that texture's coordinates. Since kUnits is 8, any run of distinct small textures forces a flush every eight textures. I want to split quad() in two. quad() copies the texture, the sampling and the corners, lets atlas_route rewrite them to point into a page, and then hands them to quad_add, which keeps the current batching body. This keeps the atlas as one optional step in front of the batching code rather than something mixed into unit_take. atlas_route returns false when it cannot place the quad, and then the quad goes through untouched. That probably covers page_side zero and textures too large to fit. atlas_begin sets things up per context.

The hard part is that copies go stale. texture_image changes a texture's version, texture_copy_framebuffer calls texture_changed, texture_delete calls texture_forgotten, and clear, pixel_clear and flush report framebuffer_drawn so that a texture used as a render target gets recopied. state_forget also marks every attached texture as changed, because someone outside may have drawn into it. Tests should check that a redrawn render target shows up, that a reused deleted name is not drawn from a stale copy, and that filtering at the edges matches drawing the texture directly, including copies sitting at a page's origin.